When a question asks whether to discard the user's work (closing an unsaved result, exiting with unsaved results, skipping records that don't fit), pressing Enter picks the first button, Yes or Ok, and throws the work away. Enter should give the answer an unattended run gives instead, so an accidental keypress loses nothing.

Today QtHost::Message builds a MessageRequest and hands it to the hook if one is set. Otherwise it asks BoxButtons for the button set, and BoxButtons also sets defaultButton to the first button of the set. So for YesNo or OkCancel, Enter confirms. That is fine for ordinary questions but wrong for the few whose Yes means "discard". I don't want to change the default for every message, because most callers rely on the first button. So I will add an AskBeforeDiscarding entry to the host and carry a safeDefault flag in MessageRequest. The message path moves into a private Show(request), so both entry points share the hook, the box setup and AnswerOf.

When safeDefault is set, the default becomes the button mapped from SafeAnswer(buttons). That is the same answer the unattended path gives, so the two behaviours cannot drift apart. Callers in Frame's close paths and in the skipping prompts of the writers have to switch to the new call. Hooks still see the flag in the request. A test presses Return on the live box and checks three cases: Message with YesNo gives Yes, AskBeforeDiscarding with YesNo gives No, and AskBeforeDiscarding with OkCancel gives Cancel.